A reader who cannot or will not use a mouse is stuck at every choice and clickable area in the player. The only way to pick one is to point at it and click. There is also no way to have message text read aloud. Skipping works only while Ctrl is held down, which leaves game controller users without it. What we want: keyboard focus over the clickable areas of a wait, using Tab, Shift+Tab and the arrow keys, with Enter or Space clicking the focused one. "V" should turn reading aloud on and off. A controller's shoulder button should turn skip on and off. This matters for accessibility and for people playing from a couch.

Today the reader comforts class handles Ctrl for skip, "A" for auto-advance, Page Up and the wheel for history, and F12 for screenshots. Skipping() just returns FCtrlDown, and BeforeStep checks FCtrlDown directly to end message pauses. Any other key, and any other mouse down, turns auto-advance off and falls through to the scenario. Clicks on dynamic areas only come from FormMouseDown taking the click the last mouse move made active. Nothing lets a keyboard or controller choose an area.

I'll add a click focus object built from the access control and the screen. The comforts object owns it, and FocusKey routes Tab and the arrows to it: Shift reverses Tab, Left and Up step back, Right and Down step forward. Each move repaints so the ring shows on the window canvas, never on the scenario's screen. I want Tab always to count as the player's key, even when there is nothing to focus, so it never reaches the scenario. The arrows should pass through when they don't move anything. Tracking Shift means a new FShiftDown flag set on KeyDown and cleared on KeyUp. The existing path where Shift and Alt return FHistory.IsOpen() still has to follow it. TakeFocusedClick hands the main form a click to run through the same page-change code as a mouse click, which is why I'm pulling that switch out into a shared ClickEntry. It returns nothing while the history is open.

For skip I'll add FSkipOn, toggled by ToggleSkip and ignored while the history is open. Skipping() becomes Ctrl or FSkipOn, and BeforeStep uses Skipping(). Any reader key or mouse click clears FSkipOn, just as it clears auto. A left click while something has focus clears the ring, because the mouse takes over. When the click mode returns to zero, the wait is over and the focus is cleared, so the next wait starts fresh. Reading aloud is a voicing object fed by MessagePageBegun from the screen's page-begun hook. "V" toggles it with key-repeat guarding, like "A" and F12, and shows a caption notice.

Tests should cover several things. Tab with and without Shift should move the focus in opposite directions. Tab should be consumed even when no areas exist. Arrows should pass through when no areas exist. Enter should take the focused click exactly once. A mouse click or any other key should end toggled skip. Skip should be ignored while the history is open. The focus should clear when a wait ends. The header comment also needs to list the new keys.